Resolving a file's owner and group names is slow when many files are examined. Every lookup goes back to the system user and group databases, and those can be remote directory services, even though the same few IDs keep appearing. Names for an ID should be resolved once and reused for the life of the agent. This would cut latency and load on the directory backend.

Today CDom::LookupUserId and CDom::LookupGroupId each allocate a fresh buffer on every call, 16384 bytes for users and 65536 for groups. They then call getpwuid_r or getgrgid_r and convert the name with wxString::FromUTF8. Nothing is remembered between calls, so scanning a directory tree pays the full NSS round trip for every file. The buffer sizes are also fixed, so an entry bigger than the buffer simply fails. I want a per-agent cache keyed by ID. The agent object already holds shared state such as configuration and the message bus, so it is the natural owner. I'll add a userNames and a groupNames instance of a small cache class, each built with its own resolver, and the CDom methods become one-line forwards through m_agent. This lets the pwd.h, grp.h and vector includes leave this file. A cache inside CDom itself would be simpler, but it would not be shared across checks.

The cache needs to serialize access if checks run on several threads; that still needs a look. Its Find has to keep the current contract: it returns false when the ID is unknown and leaves the name untouched. I also have to decide whether to remember failures. Caching them saves repeated misses, but an account created later would then never be found. The resolvers should keep the UTF-8 conversion. Tests should show that repeated lookups call the resolver only once, that unknown IDs return false, and that user and group IDs with the same number do not collide.